Reading records is slow, and part of the cost is the lookup that maps each property key to its place in the record field table. It runs for every property of every record and compares the key in full against each entry in turn. That lookup should cost less, with the same results as today.

Today FieldIndex walks kFields and compares each entry's key against the asked key as a string_view. It returns the first index that matches, or -1 when none does. Each comparison checks the whole key, and this runs once per property of every record, so the cost adds up. I want a cheaper test that turns down most entries quickly. The length is already stored in each string_view, and the last letter is one byte. Checking both before the full comparison turns away nearly every other key without reading its bytes. I am not building a hash map or a switch: the table is static_asserted to hold at most 32 entries, so a plain scan with a quick rejection is enough.

There is one edge case. back() on an empty key is undefined, so the lookup has to return -1 up front for an empty key. This also assumes no kFields key is itself empty, which I still need to check. The full == comparison still runs after the quick checks, so the results do not change. A test should pin down that every key in kFields maps to its own index. It should also check that the empty key, a near miss with the same length and last letter, and a prefix of a key all give -1.